The font-list benchmark compares the app's list drawing against a minimal baseline that draws "the same lines", but the baseline does not draw the same lines. It assigns bench files to visible rows by cycling through them in order, while the real list shows whichever files its entries link to, starting at the current top row. After scrolling or any difference in ordering, the baseline measures different fonts than the list, so the comparison is skewed. The baseline should draw exactly the file each visible row shows, and the bench should fail loudly if a row shows no known bench file.

Right now `baselineFor` takes only the visible row rectangles and the viewport size. It pairs row i with `distinctFiles()[i % files.size()]`, so the baseline always starts from the first bench file and wraps around. The list itself shows entries from `form.fontbox->entries()` beginning at `topIndex()`, and each entry is a link to one of the bench files. Once the list is scrolled, or whenever entry order differs from `distinctFiles()` order, the baseline is timing other fonts than the ones on screen. Per-font rendering cost varies a lot, so the ratio stops meaning much.

I'll make the baseline take explicit pairs of rect and `BenchFile`. `ListWindow::baseline()` builds them by walking the visible rects and reading entry `top + n` for each one. To get from an entry to its file I resolve the link with `QFileInfo::symLinkTarget()` and look the result up in a hash keyed by `BenchFile::path`. I build that hash once in a function-local static, since `distinctFiles()` doesn't change during a run. I chose the hash over a linear scan so each lookup stays cheap, though the lookup falls outside the measured work either way. Resolution happens in `baseline()`, before `baselineFor` starts its clock, so only the drawing gets timed. That needs the `FontEntryModel` header for `entries().entry()`, plus `QHash`.

One edge case: a visible row whose entry is not a link, or whose link points to something other than a bench file path. The lookup then yields null. Silently skipping that row or falling back to cycling would bring back the same mismatch, so I throw `std::runtime_error` and make the bench fail visibly. This depends on `symLinkTarget()` returning a path in the same form as `BenchFile::path`, probably absolute and canonical. I still need to check how the fixture builds those paths, or every lookup will miss. I also rely on `visibleRects()` returning rows in order from the top index, which its construction probably guarantees but is worth confirming.

A test should scroll the list to a nonzero top index and check two things. The files paired with the rows should match the files the visible entries link to, in order. And a list containing a non-bench entry should make `baseline()` throw rather than return a timing.